The AVI mux and the AVI writer each decide on their own when a capture stream has lost frames or audio, and they disagree. The mux forgets a gap when a sample is flagged as a discontinuity or the jump exceeds ten minutes, and it ignores audio media times. Files from the two therefore differ in length and sync for the same input. Both should follow one rule, so lost frames and audio always keep their place. The mux should also answer IFileWriteStatus, like the file writer, reporting its first write error and the number of video frames in the file.

Today `CAviMuxInputPin::fillGap` runs its own gap logic. For video it compares the sample's media start with the previous media stop. Otherwise it compares stream times against the previous end, and only counts a gap when it is at least half a sample long. Audio never uses media times, on the belief that the DV splitter stamps audio with frame numbers. A sample flagged as a discontinuity skips the check entirely, and any gap longer than `kMaxGap`, ten minutes, is treated as a fresh start. The previous sample's state lives in four members on the pin. `AviWriterCore::receiveVideo` has a separate and different rule: media stop minus previous media stop, minus one, with a stream-time fallback.

Having two rules is why the two writers disagree. The mux's exceptions also lose information. A source that marks every resync as a discontinuity, or that stalls for a long time, produces a file whose frame count and audio length no longer match real time. I want a single gap keeper shared by both writers, `riff::SampleGap`. It is fed the sample's stream and media times plus the sample's own length in frames or audio samples, and it answers how many units are missing. In `fillGap` this means building `riff::SampleTimes`, setting units per second (samples per second for audio, `UNITS / frameDuration` for video), and asking `m_gap.Missing`. `resetTiming` then calls `m_gap.Reset()`, and the four previous-sample members and `kMaxGap` go away.

I prefer this over patching the mux's own branches. Patching would leave two implementations to drift apart again, and the writer already needs the same rule. The new rule takes audio media times as samples counted from the start of the run. That removes the special case for audio carrying frame numbers, but I still need to confirm how the upstream splitter stamps audio. Flags are no longer consulted.

There are edge cases. A `frameDuration` of zero must not divide by zero. I pass zero units per second and rely on the gap keeper to count nothing by time in that case, which I should verify. A sample with neither kind of time should yield no gap. A DV frame refused for a bad size should no longer be counted as dropped: the next frame keeps its place, which matches the new header comment. The header's timing paragraph needs rewriting to describe this rule instead of the old exceptions.

For status, `CAviMux` also implements `IFileWriteStatus` and exposes it from `NonDelegatingQueryInterface`. `GetWriteError` returns the layout's `FirstError` under `m_fileLock`. Its text is left null, because the writer downstream wrote the bytes and owns the text. `GetFramesWritten` reports the length of the first non-audio stream while the file is open. After close it reports a count saved in `finishFile`, since the layout presumably no longer answers once ended. Both methods return `E_POINTER` for null arguments.

Tests should pin down several behaviours. A video gap across a discontinuity-flagged sample still gets empty chunks. An audio gap measured by media sample counts gets the matching silence. A jump longer than ten minutes is still filled. A refused DV frame is not filled as a dropped frame. The mux and `AviWriterCore` give the same count for the same input. `GetFramesWritten` returns the right value both during a run and after stop, and `GetWriteError` surfaces the first failure.